A card dialog today changes size while it is in use. When a hidden control is shown, or a label gets a longer text, the card grows or shifts and the controls around it move. The card should keep the size it opens with, so that showing a hidden control moves nothing and long label text is cut off at the label's edge instead of widening the card.

Right now a card is laid out from its widgets' size hints and nothing holds it after that. Hiding a frame or caption gives its space back to the layout, and showing it again takes that space back, which moves the other fields. A QLabel's size hint follows its text, so a longer label widens the card and squeezes the controls next to it. I want a fixed size taken once the card has its first real geometry. That means overriding showEvent, calling setFixedSize(size()) there, and guarding it with an m_sizeFixed flag so that showing the card again doesn't refix it. Hidden controls need retainSizeWhenHidden on their frame and caption, and this has to be set when the card is built. Otherwise the opening size already leaves them out.

A fixed dialog size alone still lets a label's hint push its neighbours inside the layout. So label fields become a QLabel subclass that stores its sizeHint and minimumSizeHint when the card is first shown and reports those values afterwards. Any later text is then clipped. The class comment also needs to describe this behaviour. A test should open a card, note its size, then show a hidden field and set a long label text, and check that the card size and the positions of the other fields do not change.